The log has no way to record how much physical and virtual memory is still available. When we diagnose out-of-memory trouble or a slowdown, the log should be able to carry a memory snapshot at Info severity. Writing that snapshot must not disturb the caller's error state.

The logging namespace already has an installed logger, an enabledFor check and narrow writes through installed()->writeNarrow. Nothing in it asks the platform about memory, so I want a small entry point that reports the memory status. It returns at once when Info is filtered out, and otherwise it writes one complete line. I take the numbers from Platform::memoryStatus(), which means this file has to include platform/Memory.h. I format them with Core::format as "Memory: phys:%d, virt:%d". I still need to check that %d matches the types of availablePhysical and availableVirtual, because a wider unsigned field would need a different specifier.

Writing to a file can disturb errno and the last platform error. The FileLogger tests use a file whose write sets EIO and ErrorSharingViolation. So I put a Platform::ErrorKeeper at the top of the function, as the other paths probably do. A test should check that nothing is written below Info, that the output has the expected prefix, and that errno and the last error are unchanged afterwards.